The side menu's group headers and items can't be reached from the keyboard. Keyboard-only users and screen-reader users can only operate the menu with a mouse. Tab should move through the headers and the items, and clicking should not steal focus.

Right now SelectMenu gives every group header it builds in addGroup a focus policy of Qt::NoFocus. It does the same for every item created in addItem. The focus chain skips the whole menu, so Tab can't land on a header or an item. This is part of a wider effort to make the windows usable from the keyboard. The same pattern is being fixed on GraphicButton and on the toolbar buttons.

I'm using Qt::TabFocus rather than Qt::StrongFocus so that a mouse click on an item doesn't pull focus away from whatever the user was editing. Tab navigation still works. Clicking keeps behaving as it does now.

What still needs a look is whether the menu's stylesheet draws a visible focus indicator on menuGroup and menuItem. It also needs checking whether Space or Enter on a focused header actually toggles its page.

A test should check that both widget kinds end up with Qt::TabFocus. It should also check that Tab lands on an item and that activating it fires the same selection as a click.